The save destination path is built by hand in several places: "root + separator + name + separator". Some places use a doubled separator and some use a single one. The pieces can drift apart without anyone noticing. There should be one shared way to name a save folder inside a parent folder. Each place should keep the form it writes today.

Today SaveFile::MakeDestFolder builds destFolder by gluing saveRootFolder, "//", destFolderName and "//" together. The folder-conflict dialog probes candidate names with the same doubled form. The repair dialog writes a single '/' on each side. copyRepairedFiles also builds the same chosenFolder/workName/ path twice: once for destFolder and once for saveFolder. All of these name the same kind of folder, and nothing ties them together. A change to one would quietly split from the others.

I am putting the concatenation behind a small inline helper that takes the parent, the name and a separator choice. I am not collapsing everything to a single slash. The doubled form is what the conflict steps write today. Normalizing it could change the exact strings stored in globalState.destFolder, and other code may compare or print those strings. That would need a look first.

In copyRepairedFiles, saveFolder is computed once, before the renameFolder check. When renameFolder is 1, destFolder then reuses it, so in that case the two paths cannot differ. A test should pin folderIn's exact output for both the Single and Doubled forms.